The Windows chrome painter cannot clip, and it cannot draw a picture under an arbitrary affine map. It needs both so that the layers panel can show each layer's thumbnail cropped to its row, placed exactly as the shared chrome code lays it out, and drawn over the checkerboard.

Clipping has a trap. Direct2D will not end a drawing while clip layers are still pushed. If a panel throws between a push and its pop, the frame is lost, so the painter itself has to leave the context balanced. The device tests must also cover clipping, mapped bitmaps and a real layers panel.

Today the Direct2D chrome painter fills, draws text and draws bitmaps into a destination rectangle. It has no clip support and no way to draw a bitmap under a general map. The chrome interface evidently now asks for PushClip, PopClip and DrawBitmapMapped, and the layers panel in the shared chrome code uses them for thumbnails. Each thumbnail is clipped to its row, and the layer's pixels are drawn where the layer's transform puts them relative to the canvas. Without these calls the Windows shell cannot draw that panel.

For clips I use the context's aliased axis-aligned clip layers. They are cheap, they pass through the context's transform like every other primitive, and the aliased mode gives whole-pixel edges the tests can check exactly. Direct2D refuses to end a drawing with layers still pushed, so the painter keeps a count. EndFrame pops whatever is left and reports how many it popped. The destructor calls EndFrame, so a panel that throws mid-clip still leaves the context balanced for EndDraw. A pop with nothing pushed does nothing. I prefer this to asserting, because one badly behaved panel should not cost the whole frame.

For mapped bitmaps I could decompose the map into a destination rectangle. That fails for rotations, mirrors and shears, so I temporarily compose the map with the context's current transform. The map applies first, then the existing transform. I draw the whole bitmap from the origin at its own size and restore the previous transform afterwards. Bitmaps this painter did not upload stay an argument error, as they are for DrawBitmap.

The edge cases are a fractional clip rectangle, which rounds to whole pixels under aliasing, and nested clips, which must intersect. After an inner pop the outer clip has to hold again. A mirrored map has a negative scale, and a quarter turn moves the image's corners to new places. A context that already carries a transform must see it still applied on top of the map and left unchanged afterwards. Opacity must still scale the colour.

The tests pin each of these down with pixel probes on a real device. A fractional clip cuts a green fill and a run of text at its edge, and after the pop a fill lands outside the old clip. Nested clips are drawn with one pop too many, and EndFrame returns zero. A painter that throws with two clips pushed is followed by an unclipped fill, and a new painter's EndFrame reports one leftover clip. Mapped bitmaps are drawn scaled, mirrored and turned, then drawn under a context translation at half opacity, and the transform is checked afterwards by memcmp.

The largest test draws a real CanvasView's layers panel twice with the same measurer: once into a recording painter and once on the device. It then reads the clip and map of each mapped bitmap from the recording. The probes check that the layer colour sits where the map says, that the row's own panel shows just past the clip, that the half-width layer leaves the checkerboard grey in the left half of its thumbnail, and that the row names are inked where they were recorded. Between the two draws the panel's pictures are cleared, because the recording's bitmaps are not the device's. The test needs the canvas, panels, software backend and fake glyph support headers.